Several test sources do not match the project's automatic code formatter, so running it rewrites them and creates unrelated noise in later changes. Bring these tests, including the encoding round-trip cases, into the formatter's layout without changing what any test checks.

In the encoding test, the CP1252 entry of the cases table sits on one long line. Its note and saved values are written as pairs of adjacent string literals, so "C" is a separate literal right after a hex escape. That split matters: without it, the C would be read as part of the escape. The formatter wants each adjacent literal on its own line, and the entry's fields broken out to match. The other test files need the same kind of treatment, with long calls and table rows re-wrapped.

I will rerun the formatter rather than hand-edit toward some other layout, because any other layout would just be undone on the next run. I must keep the literal split as it is; joining "20\xB0" and "C" would change the bytes under test. The byte content of every case stays the same, so the existing assertions are the check. The tests should still pass unchanged, and a second formatter run should produce no further edits.